The registration wizard forgets what the member typed on the personal details, media source and employment pages. Someone who stops partway and runs the wizard again has to fill all of it in a second time. The answers on these three pages should be kept when the member moves on. They should come back in the same fields and choice lists when the member next reaches those pages. Next also passes any page today, so the wizard should run its page checks before letting the member leave a page.

Today frmRegWizard::CheckPage simply returns true, so nothing on a page is checked before Next proceeds. SaveLeftPage only writes the "Suffix" setting when gStep is 10. When EnterPageForward reaches pages 2, 3 and 4, it only sets captions on page 2 and queues a focus move to txtFirstName, cboMediaSources or cboEmployed. No answer is ever written on these pages or read back. For the checks, I make CheckPage delegate to PageChecksPass, since the validation code now carries the real rules.

The save and load logic belongs with the stored answers, not in the form. It needs only a few things from the form: a control's text and a way to set it, whether it is a combo or list box, and, for lists, the item count, item text and a way to pick an index. I wrap the form in a small adapter, FormAnswers, over AnswerForm. It finds each control by name and treats ControlKind::ComboBox and ControlKind::ListBox as lists. That keeps the answer code free of frmRegWizard. Find dereferences form_.Find(name) directly, so every control name in the answer tables must exist on the form; that needs checking. SaveLeftPage calls SaveAnswers when gStep is between 2 and 4. A new member, LoadPageAnswers, calls LoadAnswers for the current gStep, and it needs a declaration in the header. On entering pages 2 to 4, I queue the load through ResumeNext ahead of the focus move. A failure while loading then does not stop the focus from landing, and the fields are filled before the caret arrives.

For lists, the stored text picks the matching entry. If several entries match, the last one wins. If none matches, the current choice stays. Tests should cover several things. Leaving page 2 writes each field under the "Personal" section. Re-entering page 2, 3 or 4 restores text fields and list selections. A stored value that is missing from a list leaves the selection alone. When the "conf" folder does not exist, saving still works. CheckPage now returns whatever PageChecksPass decides.